The benchmark has no way to learn how many SQL statements a simulator run executes. Long program runs also keep every call they make in the call log, so memory grows with no limit even though nothing reads that log outside tests. Give a statement count for benchmarking and a way to stop call logging.

The Emulator constructor already has a pattern: when an environment variable names a file, it registers an atexit handler that writes FaultInjector::CallsSoFar() there. I'll copy it for SQL. DMSIM_SQL_COUNT_FILE, when set and non-empty, is kept in a function-static string, and at exit the handler writes SqlObject::StatementsSoFar(). The guard on the static string being empty makes sure that building several emulators registers the handler only once. That counter has to live with SqlObject as a process-wide static, bumped at the top of Execute before fault handling, so faulted statements count too. Reading it once at exit keeps the measured path free of file I/O.

For the call log, CallLog gets a recording flag next to suspended_, and Emulator exposes RecordCalls(bool), which forwards to session_->Calls(). main turns it off right after the emulator is built. A session test should check that once recording is off, another Logon leaves the kClientLogon count unchanged.